The In/Out and Bypass switches mirror each other. When a host writes one and then the other in quick succession, the host's view, the plug-in and the saved state can end up disagreeing. In our test host this happens when the plug-in's window is closed and no audio is running. We need tests that write these switches in various orders, across several engine states, and check that the last meaningful write wins. Those tests need a way to show the plug-in as a DAW does, and to read saved parameter values. The helper that waits with a timeout also misbehaves when the millisecond counter wraps.

The shared test host header already loads the VST3 bundle, pumps the message loop, and offers `pumpUntil`. That function computes an end time from `juce::Time::getMillisecondCounter()` and gives up once the counter is greater than the end. The counter is an unsigned 32-bit value and wraps. Near the wrap, `end` can overflow to a small number, and then the condition fails immediately. I'll compare the signed difference of the counter minus `end` against zero instead. That copes with the wrap as long as the timeout is far below half the range.

The harder problem is the switch pair. Until the plug-in's editor is open, the plug-in runs its own message thread. When writing one switch makes the plug-in move the partner, that announcement reaches the host off its message thread. The host then queues the echo back to the controller and delivers it up to a timer tick later. By then the test may already have written the partner, and the stale echo overwrites it. A DAW with a running engine re-sends its value on the next block, but our idle host keeps the stale one.

Opening the window hands the plug-in the host's run loop, which is what a DAW does. So the new switch-order tests should open it. I'll add a small RAII helper that creates the editor, puts it non-owned into a `DocumentWindow` and shows it, then clears the content on destruction. That ordering matters: clearing the content first keeps the editor from being torn down while the window still holds it. If `createEditorIfNeeded` returns null, the helper records an expectation failure and does nothing else. The comment explains why the window is needed, so the new test file can simply point to it.

The switch tests and the state tests both need to read what the plug-in saves. The state test file currently has its own private `ComponentState`, `splitHostState` and `savedXml`. I'll move these into the shared header as inline functions and have that file pull them in with using-declarations. `joinHostState` can stay local, because only that file uses it. The split logic stays as it is. It base64-decodes the "IComponent" child, reads the little-endian text length at offset 4, and takes 8 plus that length plus one bytes as the blob, clamped to the data size. Everything after that is the framework's trailer. I'll also add `savedValue`, which returns a PARAM's "value" by id, or NaN when there is none. That way a missing entry fails any equality check instead of passing as zero.

The plug-in side is changing too. While a switch settle is pending, saving writes the pair the audio actually plays. A restore now sets every listed parameter to its stored value exactly, which covers in-between values such as 0.72 on a switch. The header needs `<cmath>` for `std::nan` and `<memory>` for `unique_ptr`.

The tests should pin down several things. For each write order, and with the engine idle, stopped or playing, the last write that changes the host's view wins. The partner switch ends up mirrored. The host's parameter values, the plug-in and `savedValue` on the saved XML all agree. With the transport running, the writes need to be spaced by several blocks, because values arriving within one block lose their order. The state test should check that in-between values restore to the stored steps, and that a fresh instance restored from the same state matches.